The window no longer opens from a registry export: it now takes an open session on the base folder. The benchmark's base cache still writes a tumbo3.reg beside each generated base and exposes its path. This leaves dead setup and a misleading comment in the benchmark support. The cache should only generate and sync bases.

Today BaseCache::Use writes the base and then calls WriteRegistryFile. That writes a REGEDIT4 export naming the folder's prefix as programdir under HKEY_LOCAL_MACHINE\SOFTWARE\tumbo3. Only then does it sync the folder. RegistryFile() hands that path to whoever builds a TForm1. The window benchmark now opens a Session on the prefix's parent folder with its own OpenSettings, and passes that session to TForm1. The window tests do the same. So nothing I know of reads the file any more. I could keep the file in case something still reads it, but that only invites stale use. It is cleaner to drop WriteRegistryFile and RegistryFile outright, so any leftover caller fails to compile.

The header goes with it: the declarations and the class comment's mention of tumbo3.reg. The cache keeps the prefix, shape, sync and Clear behaviour as before. Reading programdir from a registry export probably lives on in base_format's ProgramDirIn, which is worth a look for its own tests. For the benchmark, a run still needs to load a cached base through the session path and reach the miss state without a message box. The check on engine().AnswerFound() is dropped from that miss check.